Two rounding-level defects in the planar overlay need fixing. When a cell walks a slit both ways and the slit tips (or any nodes on such edges) lie a rounding apart, the planar cleanup leaves them as separate nodes, although it merges the same pair when they lie on an outline. And when two nodes on an edge round to the same parameter, their order in the sorted intersection list depends on the order the list held them in, not on where they lie. Both results should depend only on geometry, and each case needs a regression test.

The planar cleanup only considers merging nodes that lie on the boundary, meaning the edges that one cell alone holds. A cell that passes a node twice walks some edges in both directions, such as a slit or a keyhole bridge. The descending mesh counts those edges twice, as if two cells shared them, so they never reach the boundary. Their nodes are then never compared. In the first test, one polygon has slits 0–4–0 and 3–5–3, with node 5 one nextafter from node 4 in x. I expect node 5 to become node 4, giving {0,4,0,1,2,3,4,3}, just as two outline nodes at one point would merge.

The fix belongs in the boundary bookkeeping, not in the merge. An edge walked both ways by one cell ends the region the way a once-walked edge does, so it should be marked as held once. Only cells with a repeated node can do this, so the scan can skip every other cell cheaply. After coincident nodes are renumbered, the marking has to run again on the merged mesh. Otherwise the recomputed boundary loses those edges.

The second defect is in to_sorted_intersections. It keys each node by the dot product with the edge direction and stable-sorts on that key alone. Two nodes a rounding apart across the middle of an edge can round to the same parameter, and then the input order decides their order. I will add tie-breakers: coordinates along the edge's main axis, then along the other axis, each signed by the edge's direction so that they compare exactly. The edge's first node must still come ahead of every node that shares its parameter. A test should use nodes (0.5, 0.5) and (up, down), asserting first that the coordinates of (up, down) sum to 1.0, and supply them in the list as {3, 2}. It should run the edge both ways and expect 0,2,3,1 forward and 0,3,2,1 backward.

The existing tests that check ordering whatever the candidate order, and the ones about sides given twice, should still pass. Both new tests go beside them in their groups.